The lifecycle test for the installed shortcut expects the working directory to end in a hard-coded "/". That assumption breaks on Windows, where paths use backslashes. The test should expect the platform's own path separator, so the suite passes on Windows as well as POSIX.

The test checks that the launcher entry's working_directory equals program.folder.Path() plus "/". The program builds that path from the process's PathSeparator(). The test harness's TestProcess is changing to return test_support::kPathSeparator rather than a literal "/", and the shared test support is moving from the POSIX file classes to native ones. Once that happens, a Windows run produces a trailing backslash, and the literal "/" in this expectation no longer matches.

I will build the expected value from the same constant, wrapping kPathSeparator in std::string so the concatenation with Path() works whatever type the constant has. I could derive the separator from the program's process object instead. Using the shared constant keeps the expectation independent of the code under test. The target check uses folder.Path("qelvano"), which TempFolder now builds in preferred separators, so it should need no change. The test still pins down that the working directory is the program's folder with exactly one trailing separator.